DSA keys can be loaded and used for signing and SSH fingerprints, but there is no way to write a DSA key out, or read one in, in the standard DER forms other tools use. These are the six-INTEGER "DSA PRIVATE KEY" sequence, the PKCS#8 PrivateKeyInfo, and the SubjectPublicKeyInfo. Without them, keys cannot move between this library and tools such as openssl. Reading and writing all three forms is wanted, with output that matches what openssl produces byte for byte. Older PKCS#8 files that hold the private value as bare octets should still load.

Today the DSA key class can load a key, produce SSH signature forms and give an SSH fingerprint. Nothing on it encodes the key as DER, and nothing outside it decodes a DER tree into it. The EC key code already has this kind of support. It builds Asn1 trees with a small local helper that appends a child and releases it on failure, plus a helper that encodes a root and releases it. I want the same for DSA. Copying those file-local helpers a second time would be poor, so I'm moving them into a shared AsnBuild header as asnAdd. The EC code switches to asnAdd, and the DSA code can use it too.

On dsa_key I'll add three writers. The first is the SEQUENCE { 0, p, q, g, y, x } form, and it fails with "Not a private key." when the key is public. The second is PKCS#8, with x as a DER INTEGER inside the OCTET STRING, since that is what RFC 5958 peers expect. The third is SubjectPublicKeyInfo, with y as a DER INTEGER inside the BIT STRING. Two loaders go next to them as free functions taking an Asn1 node, which matches how the interop test drives the EC side. The first loader reads the six-INTEGER sequence and must refuse any other element count; "Invalid ASN.1 for DSA key" is the message the tests will look for. The second accepts either PrivateKeyInfo or SubjectPublicKeyInfo and tells them apart by structure. For a private key, y is recomputed from x rather than trusted or left empty. For a public key, m_isPrivate must end up 0 and x must stay zero.

The awkward case is the private value inside the OCTET STRING. Standard files wrap a DER INTEGER there, but some older files put the bare big-endian bytes of x there instead. The loader should try to read an INTEGER first and fall back to treating the octets as an unsigned number when no INTEGER is present. Writing always uses the INTEGER form, so output matches openssl.

In this file I'm adding a round-trip test. It loads the test key, writes all three forms, decodes each with DecodeToAsn, and holds each root in a RefCountedObjectOwner so nothing leaks. The PKCS#8 reload must be private, with matching x and a recomputed y equal to the original. The SPKI reload must be public, with matching y and zero x, and asking it for the six-INTEGER form must fail with "Not a private key.". The six-INTEGER reload must keep g.

Element count is pinned by building sequences of five and seven INTEGERs and checking that both are rejected with the expected error. The bare-octets fallback is covered by taking the decoded PKCS#8 tree and removing part 2, the OCTET STRING. In its place I append raw octets of x from mp_int::toBigEndianBytes, and x must still come back equal. That test needs the RefCountedObject and Asn1 headers.

Round-tripping only proves the code agrees with itself, so the interop suite also gets an openssl case. It generates 2048/256 parameters and a key in the six-INTEGER form, converts that to PKCS#8, and extracts the public key. Then it checks that our six-INTEGER and SPKI encodings are byte-identical to openssl's, and that openssl accepts our PKCS#8 and derives the same public key from it.